Right now reelcatch can only save a video from the five sites it knows, and only when the watch page points the browser at one media file. Any other page that plays HTML5 video, or an HLS or DASH stream, gets refused. Users want to save whatever video such a page plays, streams included, saved whole as one file.

A MediaRequest today describes a single media file. It holds the URL the page's script sent the browser to, the page URL and title, the referrer, the user agent, the cookies, and the chosen format's extension. Whoever receives one fetches that one URL. A stream does not fit this, because an HLS playlist or DASH manifest is not the video itself. Its packets have to be copied into one output file. I plan to keep a single request type and add a kind with two values, File and Stream. The default is File, so every existing producer still builds file requests unchanged. A separate stream type would force every queued signal and every saver entry point to be duplicated.

I also want extension to mean the stream's container when the kind is Stream, instead of adding a second field. The saver then needs a save() that branches on kind, and running() has to list any Download rather than only MediaDownload. The browser's finder builds stream sources from the same referrer, agent and cookies. Tests should confirm that a default request is a File and that stream pages save under the page title.